Remote listing items whose name displays differently from its raw bytes keep that shown form in a separate field outside the item's text. The shown form should live in the item's text instead, with the raw name and trailing columns left intact. Setting it again should replace the previous form, not add to it.

Today `RemotePaneListing::itemOf` asks `session::shownNameIfDifferent` for a display form and moves it into `item->shown`, a member separate from `item.text`. `DisplayTail` finds the trailing columns by slicing `item.text` at `nameLength`. Once the shown form sits in the text between the name and the tail, that offset no longer lands on the tail. So the item itself has to report where its tail begins. I'll give `PaneItem` a `tail()` accessor and have `DisplayTail` use it, still skipping leading blanks and tabs as before. The remote listing then calls `setShownName` instead of assigning the field. While there, `MakeLocalItem` should cast `name.size()` explicitly when storing it in `nameLength`.

The cases to pin down are these. An item with no shown form must report its own name from `shownName()`. The replacement may differ in byte length from the name or from a previous shown form. A second `setShownName` must overwrite the first rather than stack. `name()` must keep returning the original bytes. The test builds a remote file item with a two-byte name and a tail of tab, space and "7". It sets two successive shown forms of different lengths, then checks the name, the last shown form, and that `DisplayTail` still yields "7".